The spectrum calculation always reports success, even when the record's sampling interval or a period is unusable for the oscillator, or when the results contain non-finite values. Those bad spectra then get shown as if valid. The model should also let the user choose the oscillator method, and record which method produced the table.

Today SpectrumModel::Calculate passes record, periods and damping ratios to calculation_.Run. It records the source and sets hasSpectra_ only when the status is Done. Otherwise, meaning OutOfMemory, nothing changes. The calculation is gaining a Refused status for an unusable interval or period, or for a response that is not finite. In the non-finite case the table already holds the run's bad values. So on Refused, keeping the old hasSpectra_ would be wrong: a view would draw values that no view may show. I set hasSpectra_ to false instead. OutOfMemory keeps its old behaviour, because that table is unchanged.

The model now holds method_, which defaults to Newmark. It forwards method_ to Run and stores it in source_.method on Done, so the table keeps the method that made it even if the setting changes later.

A test should check three things. A refused run, for example with a bad dt, clears hasSpectra and exposes problem(). A Done run records the method. OutOfMemory still leaves earlier spectra visible.